The list browser window lets me pick a list (such as the sheets) and an item in it, but there is no way to make a copy of the selected item from there. I want a Duplicate action next to Edit that asks for a name and saves a new asset that refers to the same things as the original. The copy should go beside the original, so the location should default to that item's folder. It should then appear in the list already selected. Today I have to recreate similar assets by hand, which is slow and easy to get wrong.

Today the list browser lets the user choose a list through its list chooser and select an item in the item list. The Edit button works on the selection. Nothing offers a copy. A new-file dialog exists that asks for a location and a name, and the browsers already use it to create fresh assets. So the missing piece is wiring that flow to start from an existing object rather than a blank one.

I plan to add a Duplicate button whose enabled state follows the same rules as Edit. Probably this means a chosen list, and whatever game-feature gate the browser already checks. Clicking it opens the new-file dialog through the browser's new-asset request. Reusing that request, rather than writing a separate save path, keeps naming rules, folder handling and file writing the same for "new" and "duplicate". The one difference is the starting point. The location edit should default to the folder of the selected item, so copying "Doors/Door" offers "Doors", not the list's root. After save, the new object should be a copy of the source, with its references such as m_Look pointing at the same targets, not deep-copied or cleared. The browser should then re-read the list and select the new entry.

Edge cases: an item at the top of a list should give an empty location rather than a stray separator. Duplicate should do nothing sensible, or stay disabled, when no item is selected. Closing the browser while the dialog is pending must not leave a dangling request. I still need a look at how the list indices shift after insertion, since the selection has to be found by the new entry's index, not the old one.

The test should select the sheets list and check that both Edit and Duplicate are enabled. It then selects "Doors/Door", clicks Duplicate, and asserts that the dialog's location reads "Doors". After typing "Gate" and saving, it checks that "Sheets/Doors/Gate.Object.txt" exists on disk, that the item list's selected data equals Gate's index, and that Gate's m_Look equals Door's. It enables the game-feature query at the start and resets it at the end, so other tests are not affected.